The session case ScanStopsAtFirstDumperDrive places a drive with no identification at letter C. That letter is probably already taken on a Windows runner under Wine, so the case cannot behave the same there. The case should mean and check the same thing on every runner.

Runners for the Windows program under Wine are being added alongside the Linux runner, and the session cases are probably meant to run on all of them. ScanStopsAtFirstDumperDrive sets up three drives: E as famicom, D as unknown_record, and C as no_identification. Under Wine, C: is probably the system drive, so a fake drive at C either clashes with it or gets shadowed. Then the scan would not see what the test assumes. I move the no-identification drive to B. It still sits below D, and A stays unused.

The expected transcript stays as it is. It never names that third drive: the list output shows only D and E. I want to keep it that way, because the case pins down that the scan stops at the first dumper drive and skips a drive that gives no identification. Other cases that use C may need the same check for the Windows runners.